Every working file a run writes through the atomic-replace helper goes through a private scratch folder. That folder is made inside the destination's folder, the file is written there, renamed into place, and the scratch folder is removed. For the many short-lived files a run produces, this costs two extra folder changes per file, even when the destination's folder is one that only we can change. Those files should be written cheaply in such folders. A file that is never committed, for example one cut short by a file-size limit, must leave nothing behind.

Today `open` always makes a private folder inside `m_folder` and writes the new file there. `commit` then renames it relative to the two folder descriptors, and the destructor calls `removePrivateFolder`. The private folder exists so that nobody who can write in the destination's folder sees a half-written file or swaps names under us. That concern falls away when the destination's folder belongs to our effective uid and has neither group nor other write bits. I check this with `fstat` on the already open folder descriptor, not by path, so the answer is about the folder we actually write in.

So when the target did not exist (`!m_existed`), the durability is `Scratch`, and the folder is private, I `openat` the final name directly. I use `O_CREAT | O_EXCL | O_NOFOLLOW` so I never clobber or follow something that appeared in the meantime, and I set `m_madeInPlace`. `Synced` files keep the rename path because their promise of old-or-new after a power cut needs it. Existing targets keep it too, since the replace has to appear atomic to readers.

In `commit` an in-place file only needs closing. If the close fails, the flag stays set, so the destructor still unlinks the partial file by name through `unlinkat` on the folder descriptor. The destructor unlinks it whenever the flag is still set. The header comment on `Scratch` and the new member need updating. The test should cover a failure partway through writing, such as a tiny `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes fail with EFBIG. It should then assert that the error names the limit, that no pdf exists, and that neither a `*.pdf` nor a `.pagewell*` entry remains in the output folder.